The image area only accepts JPG, JPEG and BMP files. The allowed extensions and the branching between the BMP and JPEG loaders are hard-coded inside this widget. As a result, the set of supported formats and the warning text for unsupported files live here and cannot be shared with other places that need the same decision. The set of displayable image formats and the wording of the "cannot be displayed" warning should be defined once, so every caller agrees and the list can change in one place.

Right now `BildDarstellung` calls a local helper, `istErlaubteEndung`, on `dateiEndung(pfad)`. That helper compares the extension case-insensitively against ".jpg", ".jpeg" and ".bmp". On failure it builds the warning string inline, saying only JPG or BMP are possible. Separately, `Daten::lade` checks for ".bmp" again and dispatches to `ladeBmp`, and anything else goes to `ladeJpeg` with the recycled `alt` buffer. So the format knowledge is duplicated in two spots in this file, and the message text is probably duplicated elsewhere too. I want the check, the loader dispatch and the message to come from a shared place. The plan is an `istBildEndung(pfad)` that takes the path rather than an extension, a `ladeBild(datei, pfad, alt)` that picks the decoder, and a `nichtDarstellbarText(pfad)` for the warning. Then the local helper and the inline branching go away.

The other route would be to keep the anonymous-namespace helper and just extend it. That still leaves the dispatch in `lade` out of sync with the acceptance check, so it doesn't fix the duplication. `ladeBild` has to keep passing `alt` through for the JPEG path so buffer reuse isn't lost. BMP can ignore it. Case-insensitivity (".JPG", ".Bmp") and ".jpeg" must stay accepted, and the message text must match what users saw before unless it is changed on purpose. Tests should pin down that those extensions pass and something like ".png" is rejected with the shared text. They should also check that a BMP and a JPEG both decode through `ladeBild`. Other call sites that still compare extensions themselves need a look.